The playback preview shows some clips in the wrong shape. Sources with non-square pixels, such as DVD or anamorphic footage, come out squeezed to their stored pixel size. The preview should show every clip upright and in the proportions a viewer would actually see, including a phone's turned picture. Otherwise users misjudge their footage before converting it.

Right now PlaybackFeed::Open only calls SetVideoOutputSize when the coded size exceeds maxWidth or maxHeight. Even then it scales facts.width and facts.height uniformly, so the stored pixel grid's aspect is kept. A clip whose display aspect differs from width/height therefore plays squashed. A small clip that needs no downscale gets no output size at all. Rotation is probably handled by the reader already; the feed should rely on that rather than rotate again, but that needs a look. My fix takes facts.displayAspect when it is positive and otherwise falls back to width/height. I build a square-pixel size at the source's own height, fit it inside the max box only when both limits are positive, and round with lround. I call SetVideoOutputSize only when the result differs from the coded size, so ordinary square clips keep the reader's native path. Both sides are clamped to at least 2.

The test should open each clip from the shared shape-clip set, which I expect to cover rotated and non-square-pixel cases. It asks the feed for the first picture and checks that width/height matches the clip's expected seen aspect within about 2%. Each clip is traced by name, with the actual size printed on failure.